A sketcher request with no script and no display behaves differently from the modeler and ply-material requests. It prints its own "cannot show its dialogs" message, which names QT_QPA_PLATFORM as well as DISPLAY and WAYLAND_DISPLAY. The others print the standard "Interactive mode needs a display … nothing was changed." line. Because the sketcher counts a display differently, it can try to open its dialog and wait for a user when the others would stop. I want the sketcher to follow the same rule and print the same message as the other interactive entry points, so users see one consistent outcome.

Today, with an empty script path and no display, the modeler and ply-material requests emit kInteractive, "Interactive mode needs a display (DISPLAY or WAYLAND_DISPLAY): nothing was changed." The sketcher emits a separate message instead, telling the user no display is available among DISPLAY, WAYLAND_DISPLAY or QT_QPA_PLATFORM. The tests show that the sketcher's notion of a display differs too. The fixture has a SketchWithoutDisplay helper, and the harness's SetUpModule probe both unset QT_QPA_PLATFORM, DISPLAY and WAYLAND_DISPLAY with ScopedEnv before calling lamSketcher. A comment there says this makes the request end rather than wait in its dialog. The modeler and ply-material requests need no such scrubbing. So the sketcher probably treats a set QT_QPA_PLATFORM as enough to open its dialog, while the others look only at DISPLAY and WAYLAND_DISPLAY.

The fix I want is to give the sketcher the same no-script, no-display path the other entry points already use: the same check and the same kInteractive text. I could instead keep the sketcher's own wording and teach the other entry points about QT_QPA_PLATFORM. But that spreads the odd case rather than removing it, and kInteractive is already what two of the three requests say. It also tells the user that nothing was changed, which is the useful part. The sketcher's "no display" message and its wider display test go away. I still need to check whether anything else refers to that message text.

Edge cases matter around the message sink. When ShowMessage always throws, the sketcher must still contain the failure. The transcript should read kInteractive followed by "unexpected Corvane Sketcher exception.", matching the modeler's pattern. The debug log should still hold only the latest request, so a sketcher request after a modeler one replaces its contents. Once the sketcher stops regarding QT_QPA_PLATFORM, the test environment's setting of that variable should not matter, so the env scrubbing can go.

In the tests I drop the SketchWithoutDisplay helper and the kNoDisplay constant, and call module_->lamSketcher() through Request directly, like the others. EveryRequestWithoutAScriptOrDisplayChangesNothing should expect kInteractive from all three requests and no laminate or ply-material saves. DebugLogHoldsTheLatestRequestOnly should count exactly one kInteractive line. AShowMessageThatAlwaysThrowsStaysInside should expect the new transcript. In the harness, SetUpModule's probe loses its ScopedEnv block and the comment about waiting in the dialog. That pins down that a plain sketcher request with no script ends at the message without blocking, whether or not QT_QPA_PLATFORM is set.